The offline renderer cannot play the instrument in anything but equal temperament. The instrument itself can be retuned, but from the command line there is no way to pick a temperament, load a Scala scale or key map, or set the pitch-bend range. So you cannot render or save a tuned state without the host. I want `--tuning` (a built-in name or a `.scl` file), `--keymap`, `--bend-range` and `--list-tunings`. They should apply over a patch or state the way `--set` does. A tuning the instrument cannot play should stop the tool with one clear line and leave no file behind.

The render tests already check the tool's existing behaviour end to end through runTool. They cover how patches and states combine with --set, that a bad input exits with one line, and that a signal leaves only the original files in the folder. The tool's option table knows nothing about tuning. The core has a Tunings facility with built-in ids and Scala parsing, and the tool cannot reach it. I want the new flags held to those same promises, so I am writing tests for them in the same style.

For listing, --list-tunings should print exactly Tunings::builtInIds(), one per line, with "equal" first, since that is the default and the natural way back. I compare against the library's own list so the test does not go stale when a temperament is added.

The refusals are where most of the risk sits. On --tuning, anything ending in .scl is taken as a file and read at render time, and anything else must be a built-in id. An unknown name therefore fails while parsing, with the list of ids in the message. File errors come later and carry the file name. I want one case for each failure:
- a missing file;
- a seven-degree scale;
- a scale that repeats at 3/1;
- a malformed degree line;
- a seven-key map;
- a map with an unmapped key;
- a non-numeric reference frequency;
- a valid just scale with a 9000 Hz reference, which pushes F# more than three octaves from its place;
- bend ranges of 13, 2.5 and "wide".

Each case is checked the same way. It must exit with code 2, print exactly "veltrane-render: " plus the message, and leave the folder's file count unchanged, even though --out is given. That last check guards against a WAV being opened before the tuning is validated.

For the positive path I need to hear the temperament, not just see it in the state. I render C#4 then E4 at 120 bpm, with a brass-only voicing and vibrato off, so the pitch is clean. The tuning is werckmeister3 on an A=415 linear map. I measure pitch with the validate PitchMeter, which lives under tools and so needs a relative include. The expected offsets come from the tuning's own degree strings relative to degree index 8, which is probably A, with a tolerance of half a cent. The measurement windows start at 0.3 s and 1.3 s and are 0.6 s long, which stays clear of the note changes.

That render also saves a state. It must contain a TUNING element whose name is "Werckmeister III", whose mapName is "a415" and whose bendRange is "2". Alongside it sit the patch and the switches set over it, though the test checks only the TUNING element.

The last check covers layering. Loading that state with --tuning equal and --bend-range 0 should drop the degrees and bendRange attributes, while mapReferenceHz stays "415". Choosing equal replaces only the scale, not the key map, and a range of 0 means no range is stored. Besides the tests, the option parser, the usage text and the "missing --out" check all have to change so that --list-tunings works on its own. The render path has to apply the tuning after the state or patch and before any output file is created, and that ordering still needs a careful look.